Mapping listed paths to their new locations after a batch move does more allocation work than it needs to. The hash of moves grows one entry at a time, and a path that was itself moved gets copied instead of sharing the stored result. For large batches this adds up. The output must stay exactly the same.

In `followed`, the `moved` hash is filled from `result.entries` with no capacity set. A big batch therefore rehashes several times as it grows. Reserving `result.entries.size()` up front is an upper bound, because skipped, unmoved and duplicate entries only make it smaller. The lookup loop walks `cut` from `path.size()` back through each '/' and builds `hit.value() + path.mid(cut)`. When the hit is on the full path, the suffix is empty, yet the concatenation still builds a fresh QByteArray. Assigning `hit.value()` directly lets Qt's implicit sharing reuse the stored bytes. I check `cut == path.size()` explicitly because that is true only on the first iteration. The value is identical either way. `path.left(cut)` still allocates on each probe after the first, since the first probe covers the whole path and Qt 6 returns a shared copy for it; I'm leaving that alone for now.

Tests should pin behaviour rather than allocations. They should cover a path moved itself, a child under a moved parent getting the right suffix, the first listing winning for a duplicated path, and an unmoved path passing through unchanged.